When a list CSV is imported and a row is refused, the reason quotes the offending field in full. A list name or entry number can be thousands of bytes long, so a single reason can fill a whole message box. Reasons should quote a long field only by its first few characters, marked as cut short. A field that fits should still be quoted whole. The cut must never split a multi-byte UTF-8 character.

Today ParseListCsv refuses an unknown list with the reason "unknown list" followed by the whole of listName in double quotes. A bad entry number gets "entry" followed by the whole of record.fields[1] in quotes, then the expected range and the list name. Neither reason limits the length of what it quotes. Reasons end up in messages, so a single pasted page in the first column makes a message nobody can read. The message side already counts the rows it names, but that does not help when one row's reason is pages long.

I'll put the quoting in one small helper next to the other field helpers and have both refuse calls use it. A field up to a fixed byte budget, 24 bytes, is quoted whole. A longer one is cut and gets "..." before the closing quote. Trimming inside each refuse call would duplicate the rule. Trimming on the display side would leave long reasons in CsvProblem itself. The cut is counted in bytes, and a byte count can land inside a UTF-8 sequence. So I step the cut back while the byte at the cut is a continuation byte (top bits 10). That leaves only whole characters. Splitting one would give invalid text in the message.

A test should feed a 5000-byte list name, a 5000-digit entry, and a list name made of three-byte euro signs. It should check that each reason stays short and ends its quote with "...". The quoted part of the euro case should be a whole number of euro signs, starting with a whole one. A short field like "lorries" should still be quoted exactly as before.